Passing an ASCII decimal separator such as "," on the command line still makes the runner load ICU and its 30 MB data library, just to ask for the character classes of that separator. Worse, if ICU cannot be loaded, a run with an ordinary comma separator fails. ASCII is by far the commonest separator, and its classes never change. So only a separator beyond ASCII, such as the Arabic decimal separator, should need ICU. A run given "--decimal-separator ," should work, with the same answers as before, even where ICU does not load.

ICU is opened on first use through LoadedIcu, and only HiddenOnTerminal avoids it for ASCII. It answers controls below 0x20 and 0x7F itself. PunctuationOrSymbol always calls CategoryMask, which loads ICU. ReadsAsSignOrGrouping answers the apostrophe and U+066C directly, then asks ICU about everything else. Any ASCII separator other than the apostrophe therefore loads the library. That includes "," and ".", which are the separators people actually pass.

I will give both functions the same early ASCII branch that HiddenOnTerminal has, and pull the test into a small IsAscii helper that all three share. For PunctuationOrSymbol, every graphic ASCII character from 0x21 to 0x7E is a punctuation mark or symbol unless it is a letter or digit, so I exclude space, the controls and 0x7F. For ReadsAsSignOrGrouping, a short fixed set is enough: the apostrophe as the grouping mark, the hyphen-minus as a dash, and the mathematical signs + < = > ^ | ~. The apostrophe moves into that set, and U+066C stays as the one explicit case beyond ASCII. I could add more special cases in front of the ICU query, but the code suggests a cleaner route. A whole-ASCII branch keeps ICU's role clear, because it is consulted only beyond ASCII. The comments at the top of the file and in the runner test also need rewording to say "beyond ASCII".

The risk is drift. These hard-coded answers must agree exactly with what ICU would have returned for each of the 128 ASCII code points. If they do not, the runner quietly changes which separators it accepts or rejects. So I want a test that walks all of ASCII and compares both functions with ICU's own classes. It should also cover the edges: space, tab, 0x7F, the digits and letters, and the apostrophe.

The runner test that replaces ICU with a library that fails to load must keep proving the failure path. It should switch from "," to a separator beyond ASCII, such as "٫", and still expect a single-line error. It should also add a run with "," and a fixed seed, and expect status 0 from it. That pins down that ASCII separators no longer touch ICU at all.